The bitmap's print position sits in public fields, currentX and currentY, apart from the pen, colour, font and background settings that are saved and restored as one group. The print position should live with those settings, so a bitmap's drawing state is held in one place and every caller reaches it the same way.

Bitmap keeps its pen width, colours, font and background as separate private members. currentX and currentY are public ints that callers assign directly. settings() copies every member, currentX and currentY included, into a Settings value, and restoreSettings copies them all back one field at a time. Each new setting therefore has to be added in four places. I'll make a single Settings member the storage. settings() can then return a reference to it, and restoreSettings becomes one assignment. currentX and currentY turn into a getter and a setter like the other properties, so the public fields go away.

Every assignment to the fields has to move to the setters. That covers EndingFinalScreen, which prints the score and password at x 345, y 240 and 300, the stage captions, the tests, and the reads in PictureHash. The text output and the hash should come out exactly as before. Tests should confirm that a save and restore round-trip still brings back the print position, and that print still starts at the position that was set.